When the drawing surface fills the whole screen and has the focus, the other windows (the palette, tools, zoomer, curtains, message and help forms and the rest) drop behind it and can't be reached. They should stay above the surface at all times, while the backdrop window stays underneath it. Separately, the icons and pictures built into the program sometimes fail to load, because the core library holding them is linked statically. They should load reliably. Both problems make the program hard to use: tools you can't see or whose icons are blank can't be used.

Today the WindowSet constructor creates every window with a plain new and no parent. Form1, the surface, comes first. Back is created and shown next, then the message form, zoomer, numbers, tools, palette, curtains, display and so on. They are all independent top-level windows, so the window manager stacks them freely. Once a screen-sized surface takes the focus it rises above all of them. The fix I want is to make Form1 their owner: a top-level window with a parent is kept above that parent by the window manager. Back is the exception, because it is meant to lie beneath the surface. It stays unowned, and I'll note that in a comment beside it.

I'll route each creation through a small private template, own, which reparents the new window to Form1 and returns it typed, so the assignments keep their types. The important detail is calling setParent with the window's own windowFlags(). The single-argument setParent resets the flags, which would turn these windows into child widgets embedded inside the surface. I should check that each constructor really sets a window-type flag. Otherwise passing its flags through would still embed it. setParent also hides the widget, so any window that shows itself inside its constructor needs a look. The Palette->show() call comes after own, so that one is fine. Parenting everything is simpler than raising windows by hand on each focus change, and it matches how Qt expresses ownership between windows.

Ownership also touches teardown. Qt deletes children along with their parent, but the destructor deletes each window explicitly from a list that ends with MesForm, Back and Form1. Deleting a child first unlinks it from its parent, so there is no double delete as long as Form1 comes last. I'll confirm that the whole list keeps that order.

For the pictures: the SVG resources are compiled into a static core library, and a static library's resources have to be registered with Q_INIT_RESOURCE before first use. I'll add a small registering function next to ravoIcon and call it first in the WindowSet constructor, before any window can ask for an icon. A test should check that each owned window's parentWidget is Form1 and that it still reports isWindow(), that Back has no parent, and that a known resource path opens once a WindowSet exists.